Array, string and map containers each carry their own copy of the capacity-growth rule. The copies are meant to agree but are written differently and are already drifting, and IntArray has one more copy. Have them all follow a single growth policy, with no change in the capacities they pick.

IntArray::Grow returns early when capacity is at least newSize. Otherwise, if the current capacity is more than half the request (capacity > newSize >> 1), it doubles from alloc until the value exceeds newSize. If not, it jumps to ((newSize + alloc) / alloc) * alloc, the next multiple of alloc strictly above the request. StringArray, String and the StringMap file's local GrownCapacity encode the same rule with slightly different spellings. StringMap writes capacity * 2 > size, which agrees with the shift form for non-negative integers, and it also clamps a granule below 1. I am moving the rule into one internal helper under loci_internal in a shared internal header, rather than making StringMap's file-local function public, because that function lives in an unrelated translation unit.

Each caller keeps its own early-return guard. IntArray's stays at >=, and the others keep their stricter >. A zero or negative alloc would make the old IntArray doubling loop spin forever. The shared helper probably keeps StringMap's clamp, which is worth confirming. Tests should pin the exact capacities IntArray picks in both branches, including a request that is an exact multiple of alloc, which must still round up past it.